The IoCommands test helper `call` hands back every packet the peer saw while a command ran. It now also counts the client's reads of how much room the queue has left, so exact packet checks break. Tests should see only the packets the command itself makes.

Right now `call` records how many requests `peer_` had before the exchange. It sends the command through `client_->exchange` with `kEventDeadline`, then copies every request after that mark into `sent`. That works only while the command's own packets are the only traffic. The client probably now reads the queue's room before it sends, instead of waiting for room with the command lock held, so those reads land in `sent`. Assertions about the exact count or order of packets then fail for reasons the tests do not care about.

I filter those reads out in one place, the helper, by passing the new slice through `withoutRoomReads`. The other choice is to update every expectation to allow room reads, which ties each test to how the client paces itself. The helper's comment should say that those reads are left out. `withoutRoomReads` still has to be written or checked: it must drop only room reads and keep everything else in its order. A test should pin down that a command's packets come through complete and in order even when room reads are interleaved among them.